Each triangle and edge of a loaded mesh carries more data than it needs. A triangle holds a full 3D bounding box and repair-only flags such as its sliver value, and an edge holds its class and normal length, all for the mesh's whole life. On large models this costs a lot of memory. The wanted outcome is leaner per-triangle and per-edge records that keep only the height range and the lasting data. The scaling and error-marker tests must still check the same behaviour.

Today the scaling test copies the triangles before halving the model and compares each stored `max` against half of the old one. The error-marker test marks a broken mesh by writing `sliver` directly on `model.triangles[0]` and `type` on `model.edges[0]`. Once the triangle keeps only its z range, these fields disappear. The x/y extent then comes from the corner positions through `triangle_max`/`triangle_min`. The sliver value moves into the repair-time `triangle_builds`, and the edge class moves into the separate `edge_types` array, read through `edge_type(e)`.

In the scaling test I can't keep comparing copied triangles' boxes, because a copied `MeshTriangle` no longer knows its corners. So I collect `m.triangle_max(t)` for every triangle before scaling and compare it with the model's value afterwards. The per-triangle `z_min` is still stored, so I also check that it halves, so the stored range is covered as well as the derived box. Checking `z_max` too would fit, but one end is probably enough here.

For the error markers, `triangle_builds` is empty once a mesh is built; another test already expects that. I have to call `gather_triangle_builds()` before setting `triangle_builds[0].sliver`, or the write would index an empty vector. The sliver triangle reference becomes const, since nothing on the triangle itself is written any more. The fold goes into `model.edge_types[0]`. That is sound because `classify_edges` sizes `edge_types` to the edge count during the build. The fold's `normal` stays on the edge. `build_error_markers` probably needs a look to confirm that it now reads the sliver from the builds and the class from `edge_type`, so the 12 expected segments still come out.